A team's running totals of points for, points against, flags given and flagged are 32-bit and wrap around once enough games pile up. The averages and margin derived from them then come out wrong. These sums should hold their true values however many games are added or removed.

Today TeamRecord keeps pointsFor, pointsAgainst, flagsGiven and flagged as std::int32_t. The code that adds and subtracts a side changes them through plus and minus, which wrap like 32-bit integers to avoid signed-overflow undefined behaviour. Each game's score and flags are 32-bit, so a long enough run of large scores silently wraps the sum. averageScore, averageOpponentScore and averageMargin are divided from those wrapped values. Widening only the four sums to std::int64_t fixes this: with 32-bit addends they cannot realistically overflow. Counters like gamesPlayed, wins and losses can stay 32-bit and keep wrapping. High and low scores are single game scores, not sums, so they stay 32-bit too.

Once the sums are 64-bit, addSide and subtractSide can use plain += and -=. updateDerived should cast the 64-bit difference and sums to double before dividing by played. The comment above plus should say that only counters wrap. Tests that compare the fields in a brace-deduced std::vector will mix int32 and int64, so they need std::vector<std::int64_t>. The tests should pin the exact totals after adding and removing games, including returning to zero.